The stretch builder, row parser and build-time estimate each read their options straight from the live host core: its settings, the "picturemode1" control and the pattern-mode flag. Each also repeats its own clamping. A conversion should run from one consistent, already-validated set of settings, so every stage agrees and none depends on the UI.

Today `BuildSettings::take` and `ParseSettings::take` take a `HostCore`. They copy fields out of `core.s`, and `BuildSettings::take` looks up the "picturemode1" control for `pictureMode`. The parser derives `alternating` as `bidirectional && !core.patternMode`, and `buildTimeAndFit` repeats that test and checks `core.patternMode` itself. Clamping is spread around: both `bandRows()` clamp `band64` to 1..4096, and `sizeLimit` is capped at `kMaxStretchBytes` (900000) because records hold six-digit lengths. Any stage could see different values, or recompute them differently, if the core changes during a run.

I'll have all of them take a `const ConversionSettings&`, which carries `pictureMode`, `alternating` and `patternMode` already resolved. `bandRows()` then simply returns `band64`, and `sizeLimit` copies `stretchSizeLim`. That is only sound if the snapshot applies the 1..4096 band clamp and the 900000 stretch cap when it is built, so that needs a careful look. `buildTimeAndFit` also moves to `long long` counts and `saturatedInt`, so large jobs don't overflow. Tests should pin down three things: out-of-range band and size-limit inputs still come out bounded, picture and pattern mode are honoured, and the parse and build stages see identical values.